The RotateImage tests judge each result by decoding it with GDI+, the same library that wrote it. An encoder fault that the decoder reads back the same way would still pass. The checks should read the rotated files independently. PNG and JPEG results should be checked for format, size, colours, alpha and DPI. One-bit BMPs should be checked from their own bytes. The tests should also require that a JPEG result is 600 DPI, even when a 599.9988-DPI PNG is saved under a .jpg name in any letter case, so the DPI gate accepts the file again.

Today every rotate test reloads the file with LoadImageFile and then asks GDI+ about it. Colours come from PixelRgb, black pixels from IsBlack, and resolution from GetHorizontalResolution, whose check allows anything within 0.01 of 600. The JPEG test looks only at the first two bytes, the pixel format and the width. The BMP tests mix hand parsing through ReadBmpHeader and BmpPalette with GDI+ reads of the pixels. So the encoder and the thing that judges it are mostly one library. A slightly wrong header, or a DPI stored as 599 instead of 600, could read back as fine.

For PNG and JPEG I want a decoder that has nothing to do with GDI+. ImageMagick fits, and the tests reach it through ReadWithImageMagick and a MagickImage result that carries format, width, height, dpiX, dpiY, Rgb and Alpha. These could also be decoded by hand from the bytes, the way the BMP checks do. That is reasonable for one-bit BMP, but writing PNG inflate and JPEG decoding in a test helper is far too much. Keeping GDI+ defeats the point. For one-bit BMP I keep reading the bytes myself. The page reader that another test file has now moves into shared support. ExpectMonochromeBmp takes a path, a width and a height and returns a MonoPage with black and At. It has to keep checking what the rotate tests used to check inline: white-first palette, one bit per pixel, the sizeImage these tests expected, and white padding bits at the end of each row. Those checks are dropped from the tests themselves.

The expectations get tighter and richer. For the quarter turns, the PNG must still report format "PNG" at 50 by 100, with its corners in place. A mid-image pixel at (20, 50) must be exact grey. The DPI must be 599.9988 within 0.0001, which is 23622 pixels per metre, instead of "near 600". The alpha test checks the transparent corner at (49, 0) and the opaque pixel at (0, 0). It also checks that opaque pixel's colour, 0xC80A0A, so premultiplication or channel mixups would show.

The JPEG test is where behaviour matters. JPEG stores whole DPI, so a PNG at 599.9988 DPI rotated under a .jpg or .Jpeg name has to come out at exactly 600 in both axes, not truncated to 599. Otherwise the DPI gate would refuse the file on the next operation. I run three cases: a real JPEG named .JPG, and PNG content under .jpg and under .Jpeg. Each must decode as "JPEG" at 50 by 100. JPEG blurs the one-pixel corners, so I compare only the centre pixel (25, 50) against grey with a tolerance of 8 through NearRgb, and print the hex value when it fails.

The mono BMP tests shrink to a call to ExpectMonochromeBmp plus a pixel comparison through At. For the colour BMP that becomes a four-entry black vector, 0, 1, 0, 1, down the single column. The four-turn test still checks the messages and the five folder entries, then compares every pixel against MonoBlack.

Elsewhere, the ScaleImage tests drop their magic-byte helpers in favour of the reported format and DPI. The FixBMPHeader test now passes the buffer length to PatchMonochromeHeader, and the save tests grow. I need to confirm that the shared helper really covers the padding and palette checks I am removing here, so no coverage is lost.